The code that moves the window and measures its top edge against the monitor is spread across the window's source files. It should live in one place, so the core's top pin and the system move can be read and changed together. Behaviour must not change.

Right now this file defines MonitorArea. It asks GetMonitorInfoW for the monitor that MonitorFromWindow picks with the given fallback. If that call fails, it falls back to a rectangle the size of the primary screen from SM_CXSCREEN and SM_CYSCREEN. Top and SetTop depend on it; the system move started from the surface and the Form_Moved report on WM_WINDOWPOSCHANGED do not. I am putting those pieces into one move-focused source file, and MonitorArea goes with them. Its body stays exactly the same, so nothing about where the window lands changes. The initial placement just below, which is centred across and sits at the top where the pin holds it, probably still calls MonitorArea. That is fine, because MonitorArea stays a member of Form1Window and is only defined elsewhere.

Besides moving the definition, the new file has to be added to the build. The message handler should pass WM_WINDOWPOSCHANGED to the moved handler instead of testing SWP_NOMOVE inline. A test should pin down that Top is measured from the top of the nearest monitor, that SetTop followed by Top returns the same value, and that a failed monitor lookup still yields the screen rectangle.